Downloads started by a page can land among the browser's own files. A page can suggest a name like KIRO.ini, Extsn.fil, Fav.fil, qt.conf or the program's file name. If the download folder is the program's folder, that file lands right beside the settings.

A crash also leaves hidden partial files behind. The status bar's end-of-download text needs to work as a status bar message, and a download the page blocked should get its own message.

Right now the header's PageDownloadName only sanitises the suggested name and falls back to "download". A page can therefore name its file after one of the program's own files, and the download folder is used as given even when it is the program's own folder.

I plan to add three things. First, a case-insensitive check against the program's own file names, so PageDownloadName puts a "_" in front of any match. "KIRO.ini.txt" must stay as it is. Second, PageDownloadFolder, which redirects to a "ダウンロード" sub-folder when the folder matches applicationDirPath or AppDir. I compare by canonical path and by cleaned path, so "dir/./" still matches.

I redirect the folder as well as renaming, so nothing a page sends sits among the program's files. Third, RemoveLeftoverParts, which deletes only names of the reserve() pattern (with an optional ".download" suffix) that are older than a threshold, because another KIRO instance may still be writing. It skips symlinks and returns the count.

The header comment for the done and failed texts should now say they are status bar texts, and I declare DownloadBlockedText. Callers in the main window still need checking. Tests should cover each reserved name, the sub-folder cases, and that new or non-matching files survive cleanup.